The start-up leak test feeds the program an 8-bit stereo 22050 Hz clip whose header gives its sizes. A clip with unknown sizes, as written to a pipe, takes a different start-up path that copies it with matching sizes, and that path is never checked for leaks. The test should cover it.

Today StripAndClipConvertedAtStartUp writes clip_wav with make_wav and no form, so the header carries true sizes. Start-up then only mixes the clip down and resamples it. The path where wav_stream builds a copy of the file with corrected sizes and reads it through SDL_RWFromMem never runs under valgrind here. I want the test to push start-up through that copy and keep the mixing and resampling it already checks. The simplest way is to pass make_wav a WavForm with streamed set, the same option the sample generator now uses for one of its chunk layouts. A separate test would only repeat the whole valgrind run.

Running this path matters because wav_stream hands its buffer back through *copy. If SDL_RWFromMem fails, the buffer should be freed there and *copy left untouched, so the caller neither loses it nor frees it twice. I'm making that change alongside this one. The test should still reach the "frame" trace, and valgrind should report nothing lost from the copy. I also update the comment above the test to mention the unknown sizes and the copy.